Erasing a curve from the map pane only checks that the controller is ready. During an auto-calibration run the erase buttons stay live, and a press can wipe curves the run is learning from. The buttons should be greyed out while a run is in progress. A refused erase should say which curve in the ECU was left untouched, and why.

Right now OnErasePetrolCurve and OnEraseGasCurve call IsControllerReady(true) before sending the erase. That check does not cover a running calibration, and its refusal text does not name the curve. The run learns from the ECU's curves, so erasing one mid-run spoils it. I'll put the check behind a single helper shared by both handlers. It asks CheckEcuAccess for EcuPurpose::SendCommand, and on refusal it shows the curve-specific "not erased" line followed by RefusalText. The same purpose and wording already apply to other commands, so this reuses that gate instead of adding a calibrating flag check of my own. The plot curve is still cleared locally either way, as it is today.

For the greying I'll add an update-UI range handler over ID_ERASE_PETROL..ID_ERASE_GAS that calls EnableUnlessRunning, and register the pane with AskForUiUpdates. A test should fire the petrol erase under no-ECU, lost-link, parameters-not-read and calibrating states. It should then expect the combined message each time, with nothing queued.